Deeply nested source can still exhaust the parser or give the code generator a tree it cannot read. Long chains of conditionals (a?b:c?d:e…) and of assignments (a=b=c=…) are not counted at all. The expression depth count restarts whenever an expression is parsed inside a type name within an enclosing expression, such as a sizeof dimension. Declarators report nesting with the expression message, and structures nested inside one another have no limit. Every kind of over-deep nesting should be refused with its own message naming the limit, and parsing should go on.

Today the expression parser keeps a private `depth` counter with a limit of `kMaxDepth` (400). Both `parse_binary` and `parse_unary` raise it, and `expr_parse` resets it to zero. There is a second, separate check on tree height, `too_tall` against `kMaxTreeHeight` (500), but only some paths call it. When `too_deep` trips it emits message 295 with no argument. `parse_cond` and `parse_assign` recurse without counting. The middle arm of a conditional goes back through `parse_comma`, the right side of an assignment recurses into `parse_assign`, and neither builds a tree that is checked for height.

The reset in `expr_parse` is the real hole. A sizeof over a type name with a dimension re-enters `expr_parse`, and the count starts again from zero. Nesting sizeofs inside dimensions can therefore recurse without bound, because the declarator's own `depth > 200` check also counts only from its own call. Each kind of nesting needs one counter that lives across those re-entries. The other file gives me `nest_enter`, `nest_leave` and `nest_limit`, with a table of limits and messages: expressions at 500 with message 295, which now takes the limit, declarators with their own message, and structures. I am dropping the local counter and the reset, and expression nesting will count on from wherever it already is. Whatever resets the counters between declarations or after error recovery, presumably `nest_reset`, still needs a look. Until then, every `nest_enter` here must be paired with a `nest_leave` on every path.

Counting stays in `parse_unary`, where parentheses, casts and calls actually nest, and goes out of `parse_binary`. `parse_binary` recursion is only for right operands of a higher precedence, so its depth is bounded by the number of precedence levels. Counting it would waste the budget on harmless precedence climbing. `parse_cond` enters a level only when it sees `?`, with the arms split into `parse_cond_arms` so the leave sits in one place. `parse_assign` enters a level only when it sees an assignment operator and leaves right after the recursive call. On refusal, each of them frees the operand it already parsed, `c` or `l`, so no nodes leak.

Height is the other half. The code generator reads a tree to a depth of 1000, and a conditional costs it two levels, the `?` node and its `:` node. If `tree_height` gives `OP_COLON` no height of its own, a chain of conditionals counts once per `?`, stays at 500 by this measure and at 1000 by the generator's. I therefore check `too_tall` on every built `OP_QUEST` and every built assignment, and free the whole tree when it fails. The walk still stops at the limit plus one, so it stays shallow. The argument-count check in `parse_call` switches to `max_tree_height()` and passes the limit to message 295. The one limit is then read from the shared table instead of a separate constant.

While I am here, `expr_new` will call `alloc_out_of_memory` instead of emitting 294 and exiting on its own, which matches how the lexer now handles allocation failure.

Tests should cover several cases. Conditional and assignment chains just under the limit should be accepted and just over it refused with 295 naming 500. Parenthesis nesting past the limit should give exactly one message and no crash. Sizeofs nested inside array dimensions should be refused rather than recursing on. Declarator and structure nesting should report their own messages. After any refusal, a following declaration should still parse normally, which shows that the counters came back down.